The number tests still carry a case for half-to-even rounding next to the parsing tests. That case pins a rounding helper whose behaviour should no longer be fixed from here. The number suite should cover only what this module is meant to guarantee, with the parse tests left as they are.

The NumberRound test calls orv::numbers::roundHalfEven with five inputs. It expects the rounding to be decided on the decimal value rather than the binary double: 2.675 goes to 2.68, 2.665 to 2.66, 1.5 to 2, 9.995 to 10.0, and -0.5 to -0.0. The -0.5 case checks less than it seems, because EXPECT_DOUBLE_EQ treats -0.0 and +0.0 as equal, so the sign of zero was never really pinned. I am dropping the whole test rather than adjusting its expectations, because the aim is to stop fixing this helper's behaviour from this file, not to tune it.

Before doing that, I still need to check whether roundHalfEven has other callers and whether its rounding is tested anywhere else. If callers rely on it, its coverage probably belongs next to them. In this file, the AcceptsCommaOrDot parse test and the closing of the anonymous namespace stay untouched. Nothing new needs pinning here. What matters is that the remaining number tests still build and pass.